When the student region display is switched on for an M19 or M5 camera, the calibration cross should go off, and its own handler should be told. If the cross checkbox is disabled at that moment, it stays checked and its handler never runs. Regions and cross then show together.

In on_student_show_region_checkBox_clicked, the branch that turns regions on takes the cross off by calling click() on student_show_Calibration_checkBox whenever that box is checked. Qt ignores click() on a disabled widget, so a disabled cross keeps its check and the slot tied to its clicked signal never hears about it. Enabling the box for a moment just to click it would be clumsy. Calling the cross's handler directly would skip anything else connected to the signal. Instead I set it unchecked and emit clicked(false) myself, which reproduces what a real click delivers. I also want the handler to return early, in a new else branch, when neither of its existing branches applies, so it does not wait kRegionDisplaySwitchMs for nothing.

The existing test needs to pin this down. It should disable the cross, check it, and spy on its clicked signal before clicking the region checkbox. The cross must end up unchecked, with exactly one clicked emission, only when the camera is connected, the box is being checked, and the model is not J57. In every other row the cross stays checked and nothing is emitted.